qorctl has no way to show what it exchanges with a board, so a failing command gives no clue where it went wrong. Users want `-v`/`--verbose` on any command, tracing every board transfer on standard error while the normal output stays the same. `--version` should also answer to `-V`. A script that writes `-f -- NAME` to guard a file name starting with a dash gets a file literally called `--`. Naming `-b` or `--file` twice silently lets one win, which for `set` and `import` can write to the wrong board. That should be refused.

In SplitOptions, an option's value comes either after "=" or from the next argument, and the next argument is taken whatever it is. So `-f -- -x.qos` makes "--" the settings file and leaves "-x.qos" to be read as an unknown option. I want a "--" in the value position to end option processing. The argument after it is the value, and everything after that is an operand. So in `set --file -- -x.qos -n`, the "-n" becomes an assignment, not dry-run. I am not going to add a rule that refuses values beginning with a dash. The separator is the usual convention, and it keeps names like "-" for standard input working. If "--" is the last argument, the existing "needs a value" error should still apply.

For verbose I add an option entry with short letter 'v' and an empty command list, like help and version. The check in ParseArguments currently rejects an option whenever the command is missing from its For list, so an empty list would reject every command. An empty list has to mean "any command". Help and version probably get handled before that loop, but that needs a look. The version entry gains 'V', and the help texts must spell both short forms.

Invocation gets a Verbose field. Run wraps the platform in a tracing layer that writes to the error stream and dispatches through a copied CommandContext. The commands themselves stay untouched, and the output stays identical.

The parser tests should check Verbose alongside the other fields. They should cover "--" before a short and a long value, `-v` before the command, and `-V` alone. The unknown-option case currently uses "--verbose", so it needs another name. I also want refusals for a second `-b` and a second `--file` (including the `--file=b` spelling), with messages naming the option spelling used, such as "-b is given twice". The duplicate check itself probably belongs where the given options are applied, and still needs writing.